AsciiOfWide declares its code-point variable up front as a mutable zero, and the Shift-JIS branch never uses it. The Shift-JIS byte checks also give no hint of which rows they cover. Tidy the function so each part is easier to follow, with no change in behaviour.

Right now AsciiOfWide declares `uint32_t code = 0` at the top, before the encoding check. The Shift-JIS path never reads it. Only the three-byte path assigns `code` from CodePointOf, and it never changes after that. The early declaration makes a reader wonder whether `code` gets reused or mutated somewhere. I'll drop the top-level declaration and make `code` a const local, initialised where CodePointOf is called, after the size check. That narrows its scope to the branch that needs it and shows it is fixed.

In the Shift-JIS branch the raw lead-byte checks, such as `b(0) == 0x81`, say nothing about what they match. I'll add a comment saying row 1 holds the space and the signs and row 3 holds the digits and letters. Behaviour should stay the same, including the 0x3000 space case and the 0xFF01–0xFF5E range check. Existing tests for both encodings should still pass unchanged.